When a far end starts a transfer and names the file itself (YMODEM, ZMODEM, Kermit or B+), a name or directory beginning with '.' is stored as given. That lets a download plant hidden files such as .bash_login without the user noticing. Add an opt-in receive option so that such a name is stored with '_' in place of the leading '.'. The user should also get a message saying the file was renamed.

Today a receiver opens whatever name the sender supplies. XferOpenFile and XferOpenFileToResume pass record->file_name on to the open hook. Only escaping for messages and the existing-file and partial-name handling stand between the two. Nothing stops a leading-dot name or path component. I want this as a new option in the PortkitTransferOption enum, numbered 1034 after the ZMODEM stream option. Like its neighbours it is not carried by the option block. It also needs a matching no_hidden_names field at the end of TransferRecord, which ParseTransferOptions sets to 1. The renaming belongs at the point where received files are opened, not in each protocol engine. That way YMODEM, ZMODEM, Kermit and B+ all get it once. Each of those protocols' receive option lists must accept the new value. The 1K XMODEM receive list stays as it is, because there the sender supplies no name.

The rewrite has to cover directories within a kept path, not just the first character. If the name still holds a '/' after rewriting, the parent directories should probably be created again under the new name. The resume path needs the same treatment as a fresh open. The rename message should give both names. A test should drive a B+ host sending ".bash_login" with the option set. It should check three things: no ".bash_login" appears, "_bash_login" holds the data, and the log reads "Renamed .bash_login to _bash_login: no hidden files".